When the sensor stream breaks a sentence off, because the next "$PTLX" or a restart "$FISH" arrives before the line end, the assembler counts the loss and silently throws the fragment away. The recording then looks complete and the checksum-error count misses it. I want each broken-off fragment passed on as it was received, with a line end added, so the recorder can write it and the dispatcher can count it. Playback mode should still drop it. I also want it pinned that the boot reply after "$FISH" is read correctly however serial reads split the stream.

Today the assembler, fed "$PTLX,111,A,1,2" and then a full reply, delivers only the full reply to the sink and increments cutSentences. The fragment is gone. A recording made during that time shows no trace of the damaged line, and the dispatcher's checksum counter never hears of it. The statistic exists, but an operator looking at the file or the error counts cannot tell that data was lost. The dispatcher is getting an entry point for exactly this case: it records the piece as received and counts it as a checksum error regardless of its bytes. The assembler has to feed that entry point.

The obvious shortcut is to push the fragment through the normal sentence path and let checksum validation reject it. That fails because a fragment can happen to carry a matching checksum. A "$PTLX,107,A," piece with a valid tail would then be dispatched as a real reply. A separate cut callback on the sink keeps the two paths apart. Adding CR LF to the fragment keeps it a well-formed line in the record file, so playback probably treats it like any other line and does not merge it into the next sentence. The fragment is otherwise left exactly as received. If it ended in a lone CR, the result is "...\r\r\n", not a trimmed version, because the point is to show what came in.

Several edge cases need to be settled. Noise before a "$" is not part of any sentence. So "xx$PTLX,103,\r" followed by a reply yields only "$PTLX,103,\r\r\n" as cut, and the "xx" is dropped as before. A restart announcement cuts whatever is pending, just as a new "$PTLX" does. In "$PTLX,105,A$PTLX,103$FISH" both pieces should come out as separate cuts, and cutSentences should reach 4 in that test. The existing once-per-restart test, where "$PTLX,111,A," is interrupted by "$FISH" in the next read, should now also show that piece in the sink's cut list. In playback the assembler already discards live input. Cut pieces must be discarded with it, or live fragments would leak into a replayed session.

The boot reply deserves its own sweep. The reply is the three bytes right after "$FISH". Bytes after those must not be read as part of the reply, and the sentences that follow must all still be delivered. I'll build one stream: a reply, "$FISH", three zero bytes, then two more replies. I'll split it at every pair of cut points across three Feed calls and check each time that we wrote "$FISH" and "BS", that sensorState became 1, that all three sentences arrived and that nothing was handed on as cut. The separate case of a bad first reply byte in the same read as the announcement should still set the bad-flash state, 5, and still deliver the sentence after it.

Outside the assembler itself, the test fixture's sink needs a `cut` vector, and Reset must leave no pending piece. Otherwise the split sweep would produce false cuts between iterations, which `sink.cut.empty()` would catch. Where the assembler is wired to the dispatcher, the cut callback probably has to be routed to OnCutSentence. That wiring still needs a look.

The tests should pin down exact fragment bytes, including the added CR LF and the lone-CR case. They should also pin that the good sentences are unaffected, that the cut counter matches the number of pieces handed on, and that in playback the size of the cut list does not grow.